When two processes file a message into the same log folder at once, one can write its copy between the other's look at the stored copy and its rename over it, so a log is lost or clobbered. Saving a message should be serialised per folder.

Today `LogFolder::WriteFile` creates the folder itself, ignoring any error, just before it checks for a read-only target and renames over it. In `MessageLog::SaveMessage`, though, the stored copies are listed with `CopiesOf` well before the write. Nothing stops another process from filing between that listing and the rename. I want a folder lock taken in `SaveMessage` that spans both steps. A lock that lives in the folder needs the folder to exist first, and on a first run it may not. So I am pulling the one-level creation out into a public `CreateFolder` method. `SaveMessage` calls it before taking the lock, and `WriteFile` keeps calling it too, so direct callers still get the folder. Failure stays silent because the later write reports it.

Locking only inside `WriteFile` would be too late: the look at existing copies would sit outside it. Creation is still one level only, as before. A missing parent shows up when the lock or the write fails, and how `FolderLock` copes with that still needs a look. A test should pin down three things: saving into a missing folder creates it and succeeds, two savers of the same header end with one consistent copy, and `WriteFile` alone still creates the folder.